The input rules for editable fields (numeric ranges and maximum lengths) are tied to menu entries in the page catalog, not to the page definitions they describe. So a rule lives away from the variable list it indexes into, and a page reached some other way may build without its limits. I want each editable page definition to carry its own input rules, so that MAC aging time, MST revision level and name, MSTP VLAN ranges and bridge priority (and similar fields in LLDP, 802.1X/RADIUS and SSH pages) are checked wherever the page is built.

Today `PageDefinition` holds only the item type, the key count and the `Vars` array. The input rules sit on `PageEntry` as a `std::span<const PageFormat> Formats`, which is applied after the page is built. Each rule is an item index and a format string. The index only makes sense against a particular `Vars` table, yet it is stored on the menu entry. Captions like "MAC Address Aging Time (10-1000000 sec)" and "Revision Level (0-65535)" state limits that belong to the definition. The rules should sit beside those tables.

My plan is to move the span onto `PageDefinition` as a fourth member with a `{}` default. I am not keeping the rules on the entry because that is the coupling I want to remove. Adding the member at the end keeps every existing three-field `{SVT_SV, 0, kX}` initializer valid, so pages without rules need no edit. `PageFormat` has to be declared before `PageDefinition`. Once `Formats` leaves `PageEntry`, I will give the remaining `PageEntry` fields default member initializers (`RowStatus = -1`, `Form = PageForm::None`, null pointers). That way catalog entries that stop listing trailing fields still come out with the same values.

In this file I am adding tables for three pages. Bridge information item 4 gets "%i{n10x1000000l7}". That appears to encode min 10, max 1000000 and length 7, which matches the caption. Configuration identification gets a 32-character string at item 0 and 0–65535 at item 1, the Revision Level. MSTP instance control gets 128-character strings at items 1 through 8 and 0–61440 at item 11. Item 1 is "VLAN Range [1-64]" right after the not-accessible instance ID, so the indices are zero-based positions in `Vars`. I still need to check that items 2–8 and 11 are the further VLAN range and priority fields I expect, since their names are not in front of me here.

Other work follows from the move. Whatever code applies the rules after building a page must read `Definition->Formats`, and it has to tolerate a null `Definition`. Catalog entries that set formats today must lose that field, and their rules must move into the matching definition files. The LLDP, authentication/RADIUS, AAC and SSH definitions get the same treatment. The option-list removals happening alongside are probably unrelated cleanup, and I will confirm those lists have no remaining users.

A test should walk every catalog definition. For each format it should assert that `Item` is below the count of `Vars` before the null-Oid terminator. It should also pin a few concrete rules, such as aging time bounded 10–1000000 and MSTP priority 0–61440, so that a page built from its definition rejects out-of-range input.